When the tool is pointed at a file rather than a folder, for example a .bas module, it does not report that the path is not a directory. It should stop with status 1 and say so clearly, before parsing or writing anything.

Right now run_command_line only checks whether the given path exists. If it does not, it prints "错误：目录 '…' 不存在" and returns k_exit_usage. A regular file passes that check, so the tool goes on to print "开始处理目录" and starts processing as if it were a folder. What happens after that probably depends on how the directory walk handles a non-directory, and that needs a look. The fix belongs right after the existence check: std::filesystem::is_directory with an error_code, printing "错误：'…' 不是目录" and returning k_exit_usage. The error_code overload keeps a permission or stat failure from throwing, and such a failure also counts as "not a directory".

The test goes into StopsWithStatusOne next to the missing-folder case. It writes a small Module1.bas into the temporary directory, passes its path as the only argument, and checks that the status is 1 and the output is exactly the new message. Matching the output exactly also shows that nothing else was printed before the program stopped. This needs <fstream>.